When the process runner hits an I/O error while a child is running, things go wrong in quiet ways. If poll or a write to the child's stdin fails, the error comes back but the child keeps running and is never reaped. If a read from its output fails, the output is treated as finished, and a partial report looks complete. An extra environment entry with no "NAME=" part is not refused either. I want every such failure returned as its error, with the child killed and reaped first, and bad env entries rejected up front. I also want tests to be able to fake command runs and I/O failures.

Today run_command forks, hands the pipe ends to the child, and drains stdout and stderr with poll, feeding stdin from the same loop. The error handling is uneven. If poll fails with anything other than EINTR, the function returns right away. A write that fails with something other than EINTR, EAGAIN or EPIPE also returns, and the comment there says the child is "left alone". In both cases nothing kills or waits for the pid, so the child can keep running, or stay a zombie after it exits. A read that fails just resets that owner's fd, the same as end of file, so the caller gets truncated stdout or stderr that looks like the child's whole report.

I want one rule for every early exit after the fork: kill the child and reap it. Adding kill plus waitpid at each return would be easy to miss on the next path someone adds. So I'll make a small RAII guard, ReapUnlessReleased, right before the parent closes its pipe ends. Its destructor sends SIGKILL and loops waitpid on EINTR. It saves and restores errno so the error being returned stays intact. On the normal path I release it once waitpid succeeds. The one subtle case is waitpid failing with something other than EINTR. Then the pid is no longer known to be our child, so I release the guard before returning, rather than signal a pid that may now belong to someone else. Read errors become real errors, returned as OsError, instead of being treated as end of output. EPIPE on stdin keeps its current meaning: the child closed its input early, and that is not an error.

Extra env entries get checked before any pipe or fork. Any entry without an "=", or with "=" at position zero, returns EINVAL. How the environment is merged today probably means a nameless entry matches every variable, so refusing it is the only sane answer.

For testing I need two seams. The first is a RunnerIo struct holding poll, read and write pointers, kept in g_io and swapped with set_runner_io. That lets a test make exactly one syscall fail, with no preload tricks. The second is a CommandHook kept in a function-local static. run_command checks it first and passes it a CommandCall, copying the input into an owned string. With no hook set, it goes straight to the spawn. I'll move the real body into an anonymous-namespace spawn_and_wait, forward-declared so run_command and run_real_command can both use it. run_real_command lets a hook pass some calls through to real processes. A stub runner for tests can sit on top of this and restore the previous hook when it is done.

Other changes: the header comment on run_command needs to state the EINVAL rule and the kill-and-reap behaviour. The runner no longer seems to need core/stdio.hpp, whose print_or_die signature is changing, so I'll drop that include and add utility for std::exchange. I should check that nothing else in this file uses stdio.hpp.

Tests should pin down two things. First, each of "TARNWICK_RUNNER_BARE", "" and "=value" gives EINVAL, alongside a valid entry, with no child started. Second, for a failing poll, read and write in turn, run a child that prints and then runs exec sleep 30, feeding input for the write case. The result should be EIO, and afterwards there should be no unreaped child, checked with waitid using WNOHANG and WNOWAIT. That proves the child was neither left running nor left a zombie.